The six jobs (drum hoist, conveyor, screw lift, horizontal translation, reel, utility) are listed separately in several places: the windowed program's view table, the shared model table, the start-up window's job list and the command-line job table. Each new or renamed job means editing all of them, and they can drift apart. The jobs should be described once, so every program and window lists the same jobs with the same windows, views and models.

Today registraViste lists a pair of a FormId and a vista<View, Model>() for each job window by hand: elevForm, convayorForm, Soll_vite_Form, traslForm (which reuses ViteView/ViteModel), aspoForm and utilForm. It includes the hoist, conveyor, screw, reel and util model headers for that. The model table repeats the same list with its own special case, since UtilModel takes the data folder, and the command-line lavori() and MainModel's fixed six-entry array repeat it again. The cause is simply that there is no single table of jobs.

I'll have the job table, which I'm putting in app/lavori.h, pair each Lavoro with its view and model classes and offer a perOgni visitor that passes the Lavoro and a tag type carrying Vista and Modello. Here the view table registers each job's finestra with vista<C::Vista, C::Modello>(), so the job headers and their hand-written rows go away. The main form, results, help, ASPO04 and verifica rows stay as they are. A plain runtime list can't carry the classes, hence the typed visitor. On the model side, modello<M> learns to pass the data folder when M is constructible from Ambiente and QString, which covers UtilModel and VerificaModel. MainModel takes lavori::tutti(). I still need to check that the ViteView header stays included and that traslForm still gets ViteView. A test should check that every job's FormId has both a view and a model registered, and that no id is registered twice.